Animations are re-evaluated from their stages each time they play, and there is no way to bake a mesh's animated geometry ahead of time and replay it. I want to bake an animation once per mesh, including the meshes nested under it, choosing either the whole vertex block or positions only, stored plain or compressed. Playback should then fetch a ready frame by index. Baked storage has to follow changes to the animation's frame count. An absurdly long animation must be refused rather than allocated. This keeps heavy skinned or morphing animations cheap to play back.

Right now TAnimationDef only holds its stages. PrepareAnimationData derives FDuration and FFrameCount from them, and the destructor just clears FStages. Nothing keeps per-frame geometry, so playing an animation means working it out again each time. Nothing in the def gives a renderer a finished frame to hand over.

I'll give each mesh its own buffer object, TAnimationBuffer, holding one TMeshBufferObject per frame. Each frame is built from the mesh's shared BufferObject. The buffer also marks its mesh static when it is created. The animation keeps these in a map keyed by mesh pointer, created lazily in InitializeCaching. I don't want the def to know how frames are produced. Cache therefore takes a strategy object, TAnimationCaching, copies its Flags and calls Execute under the lock. The strategy drives the process through StartCaching, CacheFrame and StopCaching. This keeps skinning and evaluation code out of the definition type.

Locking needs care. Execute runs while the animation's lock is held and calls back into the animation, so FLock on TAnimationDef has to be a recursive_mutex. Each buffer gets its own plain std::mutex around its frame vector. PrepareAnimationData also takes the animation lock and resizes every existing buffer to the new FFrameCount. SetFrameCount returns early when the count (negative clamped to zero) already matches. Otherwise it drops the stored frames, clears FIsBuffered and resets the buffered counter, so stale frames never survive a change in frame count. Counts above MaxFrameCount (1 << 20) raise an Exception naming the mesh id.

I walk the mesh tree recursively in InitializeBuffers. Meshes that ModelDefServices().AsModel reports as models get no buffer of their own, but their children are still visited. A mesh that already has a buffer raises EListError ("Duplicates not allowed"). CacheFrame ignores null arguments. Once the buffered count reaches the smaller of FFrameCount and the stored frame count, it marks the state Cached and writes nothing more. Otherwise it writes the next frame: compressed through TAnimationFrameCompression, or pushed directly, either positions only or the whole vertex block. GetNextCacheFrame answers only in the Ready state and maps an out-of-range index to frame 0. No path here moves the state to Ready, so I need to check that the caching strategy or its caller does, or playback will never see a frame.

Around this the header needs the flag and state enums, the strategy and buffer classes, the map member and the new TAnimationDef methods. The source needs the buffers and cache headers. TAnimationBuffer joins the classes registered in DefTypesAnimationInitialize. TAnimationCaching and TAnimationBuffer get their KORVANE_IMPLEMENT_CLASS lines. The destructor resets FBuffers after clearing the stages. I still have to confirm that TMeshBufferObject has a constructor taking the shared object, plus PushData and SetCompressed with these component values, and that both Compress overloads exist.

Tests should cover the following. SetFrameCount with an unchanged count keeps its frames. A count past the limit raises. Initialising over a tree skips models, visits their children, and rejects a duplicate mesh. CacheFrame stops at the frame count and reports Cached. PrepareAnimationData resizes buffers that already exist. GetNextCacheFrame returns null before Ready and gives frame 0 for an out-of-range index. Cache with an object that is not a TAnimationCaching raises EInvalidCast.